Right-clicking a bar in the Gantt chart already runs the bar's own flow: ItemPopupMenu and its before/after events. The rest of the chart has no way to get a menu. A right click in the task list, or on an empty part of the timeline, does nothing the application can hook. Applications want to supply one ordinary context menu for those places, through a property like the bar's, so that users can add tasks or change the view from anywhere. A single right click must never open both the bar's menu and the ordinary one.

The task mover already installs itself as an event filter on FTimeline. It handles mouse presses there, which clear FDragItem, and key presses. A bar's right click is caught at the press through the timeline's item callback, which calls ShowPopup for the item under the cursor. Nothing answers a QEvent::ContextMenu, and the task list is not watched at all. The cleanest place for the ordinary menu is therefore the filter I already own. I will also install it on FChart.TaskList() in the constructor and remove it in the destructor, next to the timeline's. The alternative is setting each widget's contextMenuPolicy and wiring customContextMenuRequested. That would scatter the ownership and make the bar-versus-background decision harder, because the bar flow lives here.

The key edge case is the bar itself. Qt sends a ContextMenu event after the right-button press, so on a bar the press has already run ShowPopup. If I let the context event through, or opened PopupMenu, the user would get two menus. So on the timeline, when XYToItem at the event's position finds an item, I consume the event and do nothing. That holds whether or not an ItemPopupMenu was set, since the bar's flow ran either way. Off the bars, and anywhere in the list, I exec FPopupMenu at the global position and return true. When no menu is supplied I return false, so the widgets keep their default behaviour. FPopupMenu is a QPointer, like FItemPopupMenu, so a menu destroyed by the application simply reads as null.

The header needs the PopupMenu/SetPopupMenu accessors and a forward declaration of QContextMenuEvent, and its top comment should state the rule. Tests should send ContextMenu events to the list, to empty timeline space and onto a bar. Using a QTimer to close the exec'd menu, they should check that the ordinary menu opens in the first two cases only. They should also check that a bar's right click never opens it, and that nothing off a bar is consumed without a menu.